The start-game tests build their expected `filesystem=` lines by gluing forward slashes onto the test folder's path, as in `folder.path() + "/Cache/akir"`. That only matches what the program writes when paths use `/`. On Windows the program writes backslash paths into the WinUAE configuration, so these expectations would not match there. The tests should expect the cache folder path in the platform's own spelling. That way the same test checks the real configuration line on both POSIX and Windows, and does not encode a slash convention that is right on only one of them.

The three start-game tests that check config lines, plus the Defender of the Crown test that reads `ConfigValue("filesystem=")`, all build the expected volume path as `folder.path()` followed by a literal `"/Cache/<code>"`. That hardcodes forward slashes. Once the program writes native paths, a test on Windows would compare `...\Cache\akir` against `.../Cache/akir` and fail, even though the program is right. One of these tests already uses `folder / "Cache/akir"` for `test::Exists` and `test::ReadFile`. So the folder helper's `/` operator is the existing way to name a file under the test folder.

The fix is to use `(folder / "Cache/akir")` inside the string concatenation too. This assumes that operator returns a `std::string` in native spelling, which the other tests updated alongside, such as the standin and main window tests, also rely on. I still need to confirm that it converts the separators in the relative part, and does not just append it. Otherwise the Windows expectation would mix the two separators.

I prefer this to hand-writing a second, backslash-spelled expectation or putting an `#ifdef` in each test. The installer tests do move to a `@\Cache\code` notation expanded through `AppPath`. But these tests already hold a `folder`, and joining through it keeps one source of truth for how a test path is spelled. The cache code paths (akir, lemm, def2) are unchanged, and so are the `rw,0:` prefixes. The tests should keep pinning the exact config line order from `StartLines`, with the filesystem line last. They should also keep pinning the exact `filesystem=` value. The only difference is that the path now matches what the platform actually writes.